The Sample Positions dialog's "Alpha to coverage" tab builds its own plain-text report by hand. That report covers each switch's verdict, the alpha-test reference, the per-pixel threshold rows, the dither matrix and a footer. It duplicates what the shared measurement view (facts and tables) now presents for the same measurement, and it drifts from how the other tabs are becoming organised. The tab should take its text from the common view, with nothing lost: the alpha-test note, the dither matrix and the "every alpha drawn" precision note all need to show there. This file should only supply the tab's picture.

Today AlphaToCoveragePage returns a MeasurementPage with a title, a hand-built text from PageText, and a paint closure over the measurement. PageText walks the switches and writes the verdict for each one, then for each offered one: an "alpha test on, passing alpha >= N" line when alphaTestReference is positive, one row of PixelText per pixel row, and the dither matrix indented line by line. It ends with a footer that gives the millisecond timing. DescribeAlphaToCoverage builds a MeasurementView of the same measurement with facts and threshold tables. That leaves two descriptions of one thing. The Interpolation and Resolve pages carry the same kind of duplicate text, and those are being cut back as well.

I'm dropping PageText and the page entirely, so this file only exposes the picture: AlphaToCoveragePicture takes a ModeMeasurement and returns the paint function. The other option the code suggests is to keep MeasurementPage with an empty text field, but that keeps a half-used type alive. The header will then need windows.h, functional and the session header instead of the per-analysis and measurement_page includes. The closure copies alphaToCoverage by value, because the ModeMeasurement may not outlive the dialog. The text that goes away has to survive in the view. The alpha-test clause moves into the ThresholdGrid caption, only when alphaTestReference is above 0. The dither matrix becomes its own table, one row per newline-terminated line, only for Dither verdicts. A "Precision" fact is added when there are any switches. The timing footer is not carried over. PixelText still serves DrawCell, so it stays. Every caller of AlphaToCoveragePage needs a look, to switch to the view and the picture function.

Tests should pin three things. The alpha-test clause appears only when the reference is positive. A dither map yields a matrix table whose rows match DitherMatrixText line for line. The picture function paints the same thing the old page did, checked against kThresholdBarColour and the not-offered panel colour.